When a compaction is killed part-way, the next run finds the leftover tcust.dat and refuses to touch the table. It prints a message asking someone to check, and nothing recovers until a person renames the files by hand. The next run should sort this out itself. If the kill came mid-copy, it should put the old file back. If the new file was already complete, it should finish the job. Either way it should report what it did and then compact or rebuild as asked. A compaction that runs out of disk space should also be reported in the log as not compacted, with the reason.

Today a killed compaction leaves two files behind: tcust.dat, which holds the original records, and a cust.dat whose header still says kUpdateFilling. The driver treats the mere presence of tcust.dat as a stop sign. With -c or -f it prints "File tcust.dat sisa compact yang terputus masih ada, cust tidak direbuild, harap diperiksa dulu", leaves both files as they are and marks the run incomplete. The existing test pins exactly that. It then removes cust.dat and renames tcust.dat back by hand before a later -c run succeeds. That manual rename is the thing to get rid of.

The left-over state is mostly unambiguous. If the kill came while records were still being copied, tcust.dat is the complete table and cust.dat is a half-filled copy, so the right move is to put tcust.dat back as cust.dat. If the kill came once the new file's header was written, the new cust.dat is complete and only the old file remains to go. Only states that no compaction could have produced stay untouched, and for those the report now tells the user which file to keep. I am putting this decision behind RepairSteps as recover_compaction(entry), returning a Recovery with a LeftOver outcome and its report line. The driver then prints "Compact cust yang terputus dibatalkan: tcust.dat kembali menjadi cust.dat" or "... diselesaikan: tcust.dat dihapus" and carries on with the table as asked. I prefer this over always undoing, because undoing would throw away a finished copy. I also prefer it over guessing in the driver, which cannot know the record length. The real implementation takes the table name and its reclen.

Running out of space is a separate gap. Compact already gives up with "Could not get new record", but nothing explains in the log why the table was not compacted. I am adding compact_failure() so the driver can write "Tabel cust tidak dimampatkan: <reason>" and count the run as incomplete. In the driver-level test, where the rebuild itself fails, the same line reads "kesalahan -3".

In this test file, CompactingSteps forwards both new hooks to the real ::compact_failure and ::recover_compaction, passing reclen[name]. I also need fcntl.h for opening /dev/full. The driver's switch to console_write and console_line, and its move of the directory helpers into the platform files, happen alongside and probably need no change here.

The tests should pin down the following. For the mid-copy kill, check both "-c all" and a plain "cust" run. Each run restores the original file and re-kills, and settings are reset between runs because -c stays in force. Each run should exit with 100 and print the undone line right after "Sedang me-rebuild cust ...". It should show [REBUILD(cust,0)], leave no tcust.dat and no cust.dat.baru, and keep every active record. The three deleted records should be dropped only under -c, together with the "3 rekord kosong cust.dat dihapus." line. For a kill at CompactPoint::kHeaderWritten, a run of "stock cust" should report the finished line, remove tcust.dat and rebuild the table with zero deleted records. For disk full, the test redirects the new file's descriptor to /dev/full after three records are copied. The original cust.dat should come back byte for byte, tcust.dat should be gone, the run should be incomplete, and pvindex.out should carry the "No space left on device" reason.

One edge case remains: the heuristic must not mistake a genuine table named t<name> for a left-over. The existing test for that case should still hold, with only the compaction skipped.